Right now "Update Games" cannot be stopped once it starts. While the emulator writes its game list, the updating window shows only a label and the main window is disabled, so the user just waits for the script to finish or hit its time limit. The user should be able to cancel a running update with a button or Esc. Cancelling should end the script and every process it started, leave the existing game list alone, and keep the window painted while the update runs.

Right now `updateGames` shows `updat_`, disables the main window, and calls `setup::updateGameList` on the GUI thread. The only thing that keeps the window alive is an `options.pump` callback that repaints it. Since the GUI thread is inside the update, no input reaches any widget, so a Cancel button could never be clicked. That blocking call is why the update can't be stopped.

I want the update to run on a `std::thread` and the GUI thread to wait in a local `QEventLoop`. The worker posts a queued `quit` to that loop when it finishes. I open the window with `openOver(updat_, mainWindow, true)`. The modal flag is probably what keeps the main window from taking input, though I still need to confirm that. Cancellation goes through an `std::atomic<bool> cancel_` that is handed to the update as `options.cancel`. The window's new `cancelled()` signal sets it. `setup::updateGameList` has to check that flag and kill the processes it started, and that part of the setup code still needs a look. I considered keeping the synchronous call and polling input from the pump callback, but nested input handling inside a blocking call is fragile. A real thread lets `pump` go away here.

Edge cases:
- Re-entry: the local event loop can dispatch another "Update Games", so I return early if `worker_` is joinable.
- Reuse: `reset()` re-enables Cancel and restores the label on each run.
- Teardown: the destructor sets `cancel_` and joins the worker.
- Shared data: the worker reads the session store while the GUI thread idles, so nothing should write to it meanwhile.

Tests should pin down that Cancel and Esc set the flag only once, that a cancelled run leaves the old list, and that a second call while a run is going does nothing.